The command-line lookup cannot be driven interactively. A script that writes one number to its standard input and waits gets no answer until a megabyte of output has piled up or input ends. A huge line without a line end is held whole in memory. A byte order mark that arrives across several short reads is missed. CSV output passes NUL and direction marks through raw and does not guard fields that start with TAB or CR. A file lacking the database date and version is read with only a warning. Help or version text that cannot be written still exits 0. Answers to lines already read are lost when input fails. All of this should be fixed so the tool is dependable in pipelines and spreadsheets.

Today AnswerStream opens standard input as an unbuffered QFile and asks for 1 << 20 bytes at a time. It guesses the encoding once from that first block and appends every block to pending until a line end turns up. cAnswerWriter only writes when its buffer reaches BlockBytes or at Finish. On a pipe this means a caller writing one number never sees its answer. A line with no newline grows pending without bound. A UTF-16 mark split over two reads falls through to UTF-8.

For input I will replace QFile with a plain read that returns whatever is available, through modToolIO::ReadSome, into one reused block. Until the first bytes can no longer grow into a byte order mark, I collect them in head and keep reading; MayStartByteOrderMark decides that. Then I pick a decoder, or strip a UTF-8 mark. A regular file, detected with fstat, still gets large blocks. A pipe or terminal gets writer.Flush() after every read, so each completed line is answered at once. Flushing per line would cost too much for files, and polling for readiness is more machinery than this needs. When the writer has failed I stop reading, since nothing more can be delivered.

Long lines are capped. pending keeps at most MaxLineBytes + 2 bytes. That leaves room for a trailing CR plus one more byte, so a line of exactly 1024 bytes ending in CR is still read normally, while anything longer is still known to be too long. Such a line is answered from its first MaxLineBytes decoded, cut to ShownOfLongLine characters plus "…". I step back one unit when the last kept unit is a high surrogate, so no pair is split. At least 256 UTF-16 units come from 1024 bytes, so that index exists. The refusal is computed on the shortened text, and a test should pin which refusal a long digit line gets.

Writing goes through modToolIO::WriteAll on STDOUT_FILENO. Finish turns into a public Flush plus Failed and ErrorText, so the stream loop can flush and check. When input fails, main now flushes before reporting, so answers to lines read in full still arrive. Help and version go through PrintOut, so /dev/full yields status 2. GuardStandardStreams is called first in main; it probably makes sure closed standard descriptors are not reused, but that still needs a look.

In Field I merge the TSV and CSV paths into one escaping loop. In CSV, TAB, LF, CR and backslash stay raw, since quoting carries them and CSV has no escapes. Every other control or format character becomes \xHH or \uHHHH there as well. StartsFormula also catches TAB and CR, because spreadsheets drop those from the front before reading a formula. The quoting check now runs on the escaped bytes. A database without its tail is refused unless the new allow-no-tail option is given, in which case the old warning stays. The Description, UsageLine and exit-status text change to match.

Tests should cover:
- a pipe fed one line at a time, where each answer must appear before the next line is sent;
- a UTF-16LE mark delivered byte by byte;
- lines of 1024 and 1025 bytes, with and without CR;
- a multi-megabyte line without a newline, checking that memory stays small;
- CSV with NUL, U+200F and a leading TAB;
- help written to a full device;
- a file without the tail, with and without the option.